In the WAG contest dialog, clicking another category resets the licence and DOK fields to the stored values. Whatever the operator has typed there is lost. A category click should keep the typed entries wherever the field still means the same thing, so that trying out a category does not undo the operator's work.

Today ekategorieClick always calls WagCategoryFieldsFor with the stored contest, so the typed licence date and DOK are overwritten on every click. The same handler also runs during the form's set-up, and there the stored values are correct. I need to tell the two cases apart. I'll record the shown category in shownCategory_, starting below zero, and use the stored path only on that first call. For later clicks I'll declare a helper next to WagCategoryFieldsFor. It takes the clicked index, the shown index and the typed texts, keeps the pure rule separate from the widgets, and can be tested.

The meaning of the fields changes only when the click crosses the starter boundary. For the starter, the licence field holds the participations and the DOK field holds a district letter. Switching within one side keeps the typed licence and the trimmed DOK. Going to the starter keeps the stored participations and reduces the typed DOK to its first letter. Coming back from the starter uses the stored DOK when it begins with the typed letter, and otherwise the typed text. Coming back from the starter, an empty DOK stays empty. The test should cover each crossing, including the stored DOK "V01" coming back from "V".